The defect store is used from the progress dialog's worker during task loading while the main window keeps asking whether a defect file is open and which file it is. Nothing coordinates those calls, so the two threads can race on the store's connection and path, and a worker's prompt could end up waiting on a user-interface thread that is itself waiting on the store. Every database failure also silently becomes 0, with no trace of why. The store should be usable from any thread, the open-state question should always answer at once, and failures should reach the log.

Today CFaultStore holds a CFaultConnection, the open task and the file path with no protection at all. OpenTaskFaultDB, OpenFaultDBFile, the read and write operations and FaultFilePath all touch faultFilePath_ and connection_ directly, and IsFaultDBOpen asks connection_.IsOpen(). The header says one thread at a time, yet task loading runs on the dialog's worker while the main thread is free to query the store. A worker re-pointing the store (PointAt closes the connection when the path changes) while the UI thread reads the path or the open state is a plain data race.

My plan is one std::mutex, marked mutable so the const FaultFilePath can take it. Because it is not recursive, the public operations must not call each other. AddFaultRecord currently calls ConnectFaultDB and NextFaultID, and ReadFaults calls ConnectFaultDB, so I split the work into private Locked variants: ConnectLocked, NextFaultIDLocked, PointAtLocked, TrackIdOfChannelLocked and ReadFaultsLocked. Each public entry takes the lock once and delegates. QueryFaults can build its statement before locking. IsFaultExportFile uses its own probe connection and touches no member, so it stays unlocked, which lets OpenFaultDBFile validate the path before taking the lock.

I could simply lock inside IsFaultDBOpen too, but then the UI thread would block for as long as the worker holds the lock, and that is exactly the thread the worker may need. So I keep an atomic open_ flag, written wherever the connection opens or closes: in ConnectLocked on the success, failure and missing-file paths, and in PointAtLocked when it closes. IsFaultDBOpen reads only that flag. The shortcut in ConnectLocked that returns 1 for an already open connection on this thread leaves the flag alone, which should be fine because it was set when that connection opened. For the same reason, ShowPrompt must never run while the lock is held, since the prompt probably waits for the UI thread to answer. OpenTaskFaultDB therefore does its bookkeeping inside a scoped lock and shows the missing-file prompt after leaving it. The prompt call itself is folded into a small ShowFaultPrompt helper.

For diagnostics I add a "lumetra.defects" logging category. Run logs the error text and the statement whenever prepare or exec fails. NextFaultIDLocked logs when it cannot read the largest key or when no key follows it. ReadRow logs the column and value that is no 32-bit integer. ReadFaultsLocked logs a read that stops on an error. AddFaultRecord logs when the write lock cannot be taken. IsFaultExportFile logs at info level why a file was refused, since that is expected input rather than a fault. The results stay 1 or 0 as before. The write transaction class moves into its own CFaultWriteTransaction header so this file keeps only the store logic, and the header comment on threads and errors has to be rewritten to match.

Elsewhere, the progress dialog needs to keep serving events until the worker really finishes, even if its modal loop ends early, or the join could still deadlock against a prompting worker. That is a separate fix in the dialog with its own test.

The store test should run a worker that repeatedly opens two tasks, probably one with a defect file and one without, and loads faults from each, while the main thread keeps calling IsFaultDBOpen and FaultFilePath until the worker is done. It should check that the loop got answers, that the final state is open after the last open of the first task, and that exactly one prompt was raised per missing-file open: 100 of the 200.